The helper that serves picture requests takes "the whole file" to mean any negative page. The caller has to send -1 as an unwritten convention. Any other stray negative number on an Open request is quietly treated as a whole-file read instead of being turned away. The whole-file request should have one named value that both the game and the helper share. Every other negative page should be rejected as a malformed request.

Today answerPage picks LoadPicListPage when page is zero or more and LoadPicList otherwise. Serve leaves with code 2 only when the kind is neither Open nor Page, or when a Page request carries a negative page. So an Open request with page -5 slips through as a whole-file read. The game side passes byPage ? 0 : -1, and nothing names that -1. The wire constants are moving into a shared platform::ChildWire namespace, so I'll give the whole-file request a name there, WholeFile, and compare against it exactly rather than testing the sign.

In answerPage the choice becomes page == WholeFile → LoadPicList, else LoadPicListPage. In Serve, a negative page is refused when the kind is Page (a page request never means the whole file), or when the value isn't WholeFile. Open with WholeFile passes, Open with any other negative leaves, and non-negative pages pass for both kinds as before. The comment on answerPage should say WholeFile instead of "-1". PictureDecoder::load should send WholeFile too, and the tests should open with it. A test should pin that Open with WholeFile still returns the whole list, and that Open or Page with some other negative makes the helper exit with 2 and not answer. Whether WholeFile is -1 itself still needs a look in the wire header; the logic depends on it being negative.